Each voucher type, here the service-tax-with-TDS transaction, currently exposes two loose free functions: a post entry point and a columns lookup. Each rebuilds a table handler on its own. The tables are also written as long positional initializer lists, full of `nullptr` and `{}` placeholders and `all(...)` wrappers, which are easy to misorder. Each type should expose a single row-handler object, and its table should say which field each value fills.

Today serviceTaxTdsType is a positional TypeTable<TT>. Every array goes through all(...), and there is a nullptr for the unused header step. PostSTTDSTransaction forwards to postWithTable. serviceTaxTdsTransactionColumns builds a temporary TableHandler<TT> only to call columnsOf on it. So one handler type is wrapped twice, and every caller has to know both free functions. The positional list also breaks quietly if TypeTable's field order changes. Unlike tds or serviceTax, this type fills leftOut, so its slot has to stay exactly where it is.

I'll switch to designated initializers: location, columns, header, fixedHeader, counters, stageLines, leftOut, shapes. That way the unused headerStep is simply left out. This probably relies on TypeTable's span-like fields converting from the arrays directly, so that all() is no longer needed. The field order in TypeTable needs a look, because designators must follow declaration order. In place of the two functions, a serviceTaxTdsTransactionHandler factory returns a std::unique_ptr<RowHandler> wrapping TableHandler<TT>. The header declarations and whatever registry called PostSTTDSTransaction and serviceTaxTdsTransactionColumns still need updating. The same conversion is going across the sibling voucher types. A test should confirm that the handler reports the same columns as before, that leftOut still lists serviceTaxTdsLeftOut, and that posting a ledger, bill and cost row stages the same lines.